The device planning module writes counts without allocating, but only as a bare number: the fixed text it produces holds just the number, with room for nothing around it. Results and error messages that need a count inside a sentence therefore still have to build a heap string around it. I want one small in-place text that can take plain text and decimal numbers in any order. That way whole messages, including the count and the words around it, can be written without allocating. The text of the counts themselves must stay exactly as it is now.

Today CountText is a 48-byte buffer with only two ways to fill it. The static decimal writes an optional minus sign and the full digits of a 64-bit magnitude. The static short_form writes "d.dde+X" from three truncated leading digits and the digit count. Both write straight into data_ by index, and the private append only handles a uint64 through std::to_chars. No caller can add its own text, so a message like "needs N devices" still has to be put together somewhere else, with allocation. That gap is what I need to close, because results now want count text as well as errors.

I will make the buffer a general short text, ShortText. It gets a public append for a string_view and an append_decimal for a uint64, and both return a reference so calls can chain. The two count builders become free functions, count_text and short_form_count_text, that use only that public interface. One other route would be to keep CountText and add a text append to it. But its name would then be wrong, and the factories would sit awkwardly on a class that has become general. Free functions keep the count format separate from the buffer. The short form builds its two fraction digits in a small char array and appends them as a view. The output should stay byte for byte the same: the optional "-", the leading digit, ".", two digits, "e+", then digit_count - 1.

Capacity needs a decision. The old code never checked bounds, which was fine because it only ever wrote at most 21 characters for a full count, or a short form with an exponent of at most 20 digits. Once callers can append anything, that no longer holds. So push writes a character only while size_ is under capacity, and anything past that is quietly cut off. I raise the capacity to 96 so that a sentence plus a count fits comfortably, and I say in the comment that truncation is the behaviour when it overflows. append_decimal writes into its own 20-char scratch buffer first, so to_chars can never fail for a 64-bit value, and only then copies into the text. This means a number near the limit gets cut off partway rather than overflowing the buffer.

Every user of CountText::decimal and CountText::short_form has to move to the new names. The callers that then build messages can append their words around the count. Where those call sites are still needs a look across the module. The top comment now says the text is used in results as well as error messages.

Tests should check these things. Full-form output for zero, for negative values, and for UINT64_MAX should be unchanged. Short form should still show truncation, so 999 leading digits with 33 digits gives "9.99e+32", and a negative short form should start with "-". Chained appends should come out in order. Appending past 96 characters should give exactly 96 characters with the leading part intact.